The lesson menu's export commands are not wired up in lesson mode, so the pupil cannot export the selected lesson files. The word recording's 导出 has nothing to call either. Exports should honour the 1到1 / N到1 layout the menu last set, and Esc on the lesson page should cancel a running export. While an MP3 export holds the player, a new lesson must not open.

Today LessonMode registers the page's commands, the sentence loop and its own commands, and nothing else. It keeps an exportLayout_ value that the menu sets, but nothing reads it for exporting. OpenLesson refuses to open only while app_.TaskIdle is 0. So no export is registered with the router, and an MP3 export, which stops and uses the lesson player, could race with a newly opened lesson. I'll give LessonMode an owned ExportCommands and build it in a CreateExports step called from the constructor once RegisterCommands has run. I'll declare it forward, keep it in a unique_ptr and expose it through exports() and exportLayout() so the word recording can reach it. I'm having the exports take closures over the page's selection, the layout, the player, the file dialog and the desktop, instead of handing them LessonMode itself, so the export code stays independent of the UI.

The note look-ups run on the export's worker, so each one builds its own Lexicon. It prefers the American phonetic and falls back to the British one when that is empty. The loop's cancelExport hook is what gives Esc on the page its cancel. OpenLesson also has to check mp3Running(). A test should check that a lesson does not open during an MP3 export and that the chosen layout reaches the exporter.